The painter helpers (Raise, Paint, Sunk, EachPixel, Jit, Ridge) sit in a nested namespace that each world's painters have to reach with a separate qualifier. One world keeps private copies of them, and another keeps its own WavyRow/WavyColumn. Every world should share one set of helpers directly from the scenery kit, with no duplicates.

Today the header wraps Raise, Paint, Sunk, EachPixel and the other helpers in `namespace painting`. The comment says this is so argument-dependent lookup from painters with their own same-named helpers finds only theirs. That guard exists only because a world keeps private copies of the whole set, along with its own WavyRow and WavyColumn. A second world declares and defines WavyRow/WavyColumn itself, so those path builders exist twice. I'll drop the nested namespace and move WavyRow/WavyColumn into the kit as declared helpers, defined next to Ridge. Then the worlds can pull everything in with plain `using scenery::` declarations, and the duplicate copies can go.

The catch is that one world's Tube differs from the kit's Tube: its fibres run straight through the round ends. Once names are shared, that clash would be ambiguous or silently change the grain. So I'll rename it to Rod and update its callers. Kit code that wrote `painting::Sunk`/`painting::Raise`, such as StudAt, and the other `using` lines need updating too. A test should check that WavyRow/WavyColumn still produce 65 points that start and end at the same offset for whole-number wave counts, and that the rod-painted floor still renders the same as before.